Voice saving and loading still goes through the old per-lane wave persistence helpers and their header. That wave serialization is being reorganised under a new home and name, so this code no longer matches it. Saving and loading a voice should use the current wave serialization, with every wave lane still written and read in the same place in the voice data.

Right now `WriteVoice` and `ReadVoice` loop over `WaveSet::kLanes`. For each lane they call `WriteWaveLane` or `ReadWaveLane` on `v.waveSet()`, using the include from persist/wave_lanes.h. Those calls sit between the routing table and the three loop fields: `start`, `end` and `on`. The wave persistence now lives behind a new header with new entry points, so this file has to include that header and call the new write and read functions instead. I could leave a forwarding shim in the old header under the old names. I don't want to, because two names for one routine tend to drift apart. Updating each caller keeps things clear.

The loop bounds, the lane order and the position of the wave data within a voice all stay exactly as they are. Whether the bytes each lane produces are the same as before depends on the new routine. That still needs a look, so that previously saved patches keep loading. Any other callers of the old helpers probably need the same update. A round-trip test should fill every lane with non-default wave data and set non-default loop values. It should then write and read the voice back. It should check that each lane reads back exactly what it wrote, and that the loop `start`, `end` and `on` values come back unchanged too.